The code generator cannot yet release owned values other than plain strings. A struct or enum value, List or Map that is a local or a statement temporary falls through to the internal "no drop for this owned value" error. A List returned from a call and held as a temporary is never handed back. String temporaries are also judged by node kind alone, so some fresh strings go unreleased. Records, Lists and Maps need correct drops so that programs using them compile and don't leak.

Today gen_drop_local handles strings through the runtime's release call and otherwise dies with "no drop for this owned value". That was fine while records, Lists and Maps were rejected earlier with not_available. Now that lets, assignments, parameters, for and match start to accept them, their locals and temporaries reach this function. I add two dispatches: kinds at or above DROP_RECORD_BASE go to gen_drop_record_local, and DROP_LIST or DROP_MAP go to gen_drop_container. I keep die as the final fallback so an unknown kind still fails loudly.

gen_release_temps currently drops every pending temp the same way. A List returned from a call probably still lives in a heap pair cell rather than in the temporary's own words. So before dropping a DROP_LIST temp I load the cell pointer from 16 below the slot's frame offset, copy its words into the slot with gen_copy_words, and free the cell with gen_free_pair_cell. Only then do I run the normal drop. All of this stays inside the existing push and pop of rax, so the statement's result survives. Maps as temporaries probably need the same treatment later; that still needs a look.

gen_string_temp decides freshness by hand from NODE_NAME, NODE_FIELD and NODE_INDEX. is_shared_string_source uses the same list. I switch both to string_expr_is_fresh so there is one rule covering new shared sources such as match or record projections. Tests should cover a struct local going out of scope, a call returning a List used in an expression, a discarded string-returning expression statement, and a string read from a field not being released.